When a PSD import fails part way while writing layer images, the failure message can say an existing file "was overwritten and stays" even though the failing save left that file untouched. Only a file whose new contents were actually saved should be counted as overwritten, so that the message tells the user what really happened to their files.

Right now `CreatedFiles::Writing` is called before each `quill::SavePng`. If the path exists it bumps `replaced_` at once, and if not it records the path in `created_`. When the save of an existing file throws (a full disk, for example), `replaced_` has already counted it. A failed save keeps the file's old contents, yet `RemoveUnless` would still report "1 existing file was overwritten and stays".

I'll have `Writing` return whether the file already exists, and still record new paths up front, since a failed save may leave a partial new file that needs removing. The count moves to a separate `Overwrote()` call, made only after `SavePng` returns. This means the count can't go up on the throwing path. I could instead have counted every file before the save and subtracted on failure, but that adds state in the catch block.

The test should add a case where the failure hits the second layer, b.png, which already exists. It should expect only the earlier created layer image to be reported as removed, with no overwritten count.